Transcribing a long WAV file from the command line probably reads the whole file into memory before recognition. An hour of 48 kHz stereo audio is roughly 691 MB, so memory use grows with the length of the recording. The transcribe command should read and resample a large file a piece at a time and stay within a fixed memory bound, however long the recording is.

The speech engine today takes its audio as one buffer through recognizeAudio, and the transcription helper takes the whole PCM the same way, so the CLI probably has to load and resample the entire file first. I am adding a piece-at-a-time path. The engine calls a `next` callback that fills the next piece and says whether it is the last, and it stops asking once the library hears the end of speech. The transcription layer gets a matching entry that ignores chunkBytes. I prefer a pull callback to handing over a growing buffer, because the CLI then reads, resamples and frees one piece before it asks for the next. Resampling has to carry its state across piece boundaries, and the last piece may be partial.

The test belongs in the existing memory-bound CLI test, reusing boundedInMemory and the same bound. It builds a 16-bit WAV header for 48 kHz stereo and writes the data size at offset 40. The RIFF size at offset 4 is the data size plus 36. resize_file then pads the file to an hour of zeros as a sparse file, so it costs almost no disk. Running transcribe with --language en_us must exit 0 within 120 seconds under the bound. The test removes the file at the end.